Two benchmark programs each repeat the same setup: they build "up" and "down" folder paths under a temp folder, create the up folder, and write a seeded test file, printing an error if that fails. This duplicated setup should live in one shared place, so both benchmarks stay consistent and are easier to change.

Today each benchmark's main builds up and down from work.Path() plus "/up/" and "/down/". It calls ::mkdir on the native form of up with mode 0755, then MakeFile for "bench.bin" with FileSize and its own seed (7 in one, 99 in the other). On failure it prints "cannot write the test file" and returns 1. The only difference between the two is the seed. I'll add a helper beside MakeFile in the shared file. It takes the root, size and seed, fills up and down through reference parameters, and returns false after printing the message. I use out parameters rather than returning a struct because the callers already use plain QStrings named up and down and pass them on. As before, the down folder is not created here and the mkdir result is not checked.

The shared file needs cstdio for printf. It probably also needs sys/stat.h for mkdir, which I still need to check. The benchmarks no longer call mkdir, so they can drop their sys/stat.h includes. A test should confirm that up/bench.bin exists with the requested size, that both paths end in a slash, and that the function returns false when the file cannot be written.